The test support code does not follow one formatting style. Access specifiers sit flush at column zero, and function bodies open their brace on a separate line. Include order and line wrapping also vary between test files. I want the test sources brought into one consistent layout so that diffs stay focused on real changes and reviews stop being about style.

Today the ChildProcess helper writes `public:` and `private:` at the left margin and places the opening brace of its constructor and of `stop()` on its own line. The neighbouring test files use the same brace habit. Their include blocks are not sorted: the ChildProcess header comes before `FakeProcessSources.h`. Several long initializer tables and signatures overflow or wrap unevenly. This is a pure layout change. ChildProcess keeps exactly the same behaviour: it starts the program with its arguments, `stop()` sends SIGKILL, reaps the child, and resets `pid_` to -1.

The fix is to apply the project's formatter style throughout, rather than hand-editing one file. That style indents access specifiers by two spaces, attaches braces to function signatures, sorts includes and rewraps long lines. Running it over the other test sources keeps them aligned, so the sorted includes and the reflowed case tables change along with this file. No test logic changes. The only check needed is that everything still builds and the existing tests pass unchanged. The header reordering is the part worth watching, in case any file relies on include order.